Several places that save a whole file each repeat the same steps: open a part file unbuffered, write all the bytes, commit. The study settings save is one of them. That duplication lets the copies drift apart. Every whole-file save should go through one shared path and keep today's full-disk error reporting.

In StudySettings::set I build the file contents from m_lines as UTF-8. Then I open a PartFile with Links::WriteThrough in QIODevice::Unbuffered mode, call zoma::writeAll, and commit, passing any reason out through error. TextZoom::save, writeProgressCsv and the exam rule settings repeat the same sequence. zoma::writeText already does it too, for GBK-encoded text. The copies have already drifted: one exam rules writer builds its PartFile without WriteThrough. So I want a single byte-level writer rather than another local helper.

I'll split zoma::writeText. A new zoma::writeBytes(path, bytes, error) keeps the part file, the unbuffered open and the commit. writeText becomes an encodeGbk wrapper over it. That keeps the comment about short writes surfacing at write() in one place. Here, set then forwards the reason on failure and returns true on success. That exam rules writer will now get WriteThrough, which needs a look. Tests should check that a failed write still leaves the old file intact and reports a reason.